The designers' data module holds two things at once: the design tables, and the dialog editors for indexes, triggers, columns and constraints together with their editor settings. The editors and their word-wrap and tab-width options should live beside their dialogs, so the data module stays about the design data alone.

Today FormCreate copies the loaded EditorWordWrap and EditorTabWidth into dmKestrane's FWordWrap and FTabWidth, next to FShowRecordNumbers and the progress hook. The editor entry points (EditField, AddIndex, the constraint and trigger editors) also hang off TdmKestrane, and so does the prompter. I am moving these onto a separate TdmKestraneEditors object that the application builds over FDataModule. It still reaches back to the module, probably for its field mappings. Because the two editor settings move with the editors, the main window has to push them into dmKestraneEditors() rather than dm. FShowRecordNumbers and FOnProgress stay on the data module because they concern data, not editors.

I guard the new accessor with a null check, the same way dm is guarded. The editors object is probably created after the data module, but that should not be assumed. The options area setters and the grid colour code need the same retargeting. A test should load settings with word wrap on and a non-default tab width and check that the editors object holds those values after FormCreate.